Touching the endpoint, platform or store headers rebuilds nearly the whole window, because the main form's header pulls them all in. Form1's header should depend on these types only by name, so edits stay local and builds get faster, with no behaviour change.

Form1 holds its Endpoints, its Store and its notice announcement by value, so the header must see their full definitions. Every source file that includes Form1.h then drags in those headers, and any edit to them rebuilds all of the form's files. I will hold those three members through std::unique_ptr so Form1.h can forward-declare them. Each implementation file that actually uses them, including this clock-setting one, includes platform/Endpoints.h and platform/Platform.h itself. I also need an out-of-line Form1 destructor defined where the types are complete, or unique_ptr cannot delete incomplete types.

Here, Command3_Click and ctime read probePage and timeSource, so those become m_endpoints-> accesses. The constructor builds the pointer from the moved-in Endpoints, so it is never null and needs no null checks. Calls like keepDailyBackup that take a Store reference get *m_store. The constructor must create notice before anything reads it. A build plus the existing tests should show behaviour unchanged, for example that a missing Date header still gives the same failure message.